In the 15-bit (5-5-5) build, 32-bit translucent texels still carry their premultiplied colour as 5-6-5, and the translucent span filler blends them with 5-6-5 masks. Frame pixels use 5-5-5 there, so translucent surfaces come out with wrong colours. These texels should follow the build's pixel layout, as the darken, lighten and light-map paths already do.

Right now translucentPixel scales the frame pixel with kSpreadMask565 in both builds. The comments on it and on that mask say this is deliberate, because the 32-bit translucent texels are stored as 5-6-5 in both layouts. In the 555 build the frame pixel is 5-5-5, though. Spreading it with 5-6-5 masks splits the wrong fields and then adds a 5-6-5 colour, so the result is corrupt. The fix is to scale with kSpreadMask, which already switches on kRgb555. The producer, texel32Alpha, also has to premultiply and pack the colour in the build's layout. That conversion lives elsewhere and probably needs to use the same packing as the 16-bit texels. I prefer this to keeping 565 texels and converting at blend time, because it reuses the existing per-layout mask and keeps the per-pixel filler cheap.

The comments on kSpreadMask565, kSpreadMask and translucentPixel need updating so they no longer claim 565 in both builds. The texel32Alpha test should cover several cases: a = 0 stays 32 with no colour; opaque white gives 0x7FFF or 0xFFFF in the high half; half-opaque red has its red field at shift 10 or 11; and pure green gives 0x03E0 or 0x07E0, which catches the 5- versus 6-bit green field. The span-filler test's expected half-frame value should halve each field with the build's red shift and green mask.